The script thread class is one large bag of public fields. The saved state record (lock bits, layout names, scene return data and the like), the owned parts (evaluator, call stack, reader and others), the frame counters, the engine requests and the log switches all sit side by side, so it is hard to tell what is saved, what is owned and what is scratch. The system-screen host reads several of these fields directly. The wanted outcome is that this host keeps working, with the same results, once the thread groups its members. Otherwise the build breaks.

The screen host reaches straight into the thread's fields. LockBits returns the thread's lock word, or 0xFFFFFFFF when there is no thread. LayoutName switches over the four layouts (Menu, Log, Save, Load) and returns the matching name string. ReadIntVariable and WriteIntVariable go through the thread's Evaluator, checking VariableExists at the thread's CallLevel before they get or set a value. The thread is being split into groups. The saved record moves behind State(), since the header now includes the state header instead of forward-declaring the state struct. The owned parts move behind Parts(). The old flat members such as LockBits, MenuLayoutName and Evaluator are no longer members of the thread, so every access here has to follow.

The change is purely mechanical. Each flat access becomes the grouped one: the lock word and layout names go through State(), and the evaluator through Parts(). The logic stays exactly as it is, including the null checks and the early returns. I could add small forwarding accessors on the thread to keep the old spellings, but that would defeat the purpose of making the grouping visible at every use. Calling Parts() several times per function is fine, because it only hands back a reference. The no-thread path still returns 0xFFFFFFFF or an empty string. The missing-evaluator guard must keep testing the Evaluator pointer held in the parts, not something else.

The tests that set these fields directly need the same spelling change. The screen host tests assign layout names and the lock word through State(), and declare variables through Parts().Evaluator. They should still pin down that the layout names and lock word come from the game thread, that undeclared variables are neither read nor written, and that without a thread everything reads as locked. Other users of these fields elsewhere probably need the same rewrite, and I still need to look for them.